The command-line reading in this file is a hand-written getopt clone. It keeps its own table of long options and its own loops for short clusters like "-dFILE", separately from anything Qt knows about the options. I want the options declared through Qt's standard command-line parser so they live in one place. What users see must not change. The first --help, --version or bad option still wins. Long options may still be shortened to any unique beginning. "--" still ends options, and a second dictionary is still refused. Errors keep getopt's wording.

Today Parse walks the words itself. Long options go through FindLong over kLongOptions, which accepts an exact name or a unique beginning and flags an ambiguous one. Short options are handled by a per-letter loop that knows only 'h' and 'd', and 'd' takes the rest of the word or the next word. Every dictionary, whether it comes from an option or an operand, goes through TakeDictionary, which rejects an empty name and a second dictionary. The option set is thus written twice: once in the table and once in the letter loop. None of it is shared with QCommandLineParser, which the rest of a Qt program would naturally use.

QCommandLineParser cannot simply replace this. Called on the whole list, it reports all options at once, so there is no notion of "the first word that settles things". It does not accept abbreviated long options, and its error texts are not getopt's. So I will wrap it in a small reader that feeds it the words one at a time. After each word it reparses everything read so far, with the program name in front. Then help_ or version_ being set returns at once, and a failure is attributed to the word just added. The reparse is quadratic, but command lines are tiny. I will set ParseAsCompactedShortOptions so "-dFILE" and clusters still work, and declare d/dictionary with a FILE value, h/help, and version.

Abbreviation happens before the word reaches Qt. WrittenOut expands "--dict=a" to "--dictionary=a" when exactly one long name begins with the given text. It returns the word unchanged on an exact match or no match, and sets an "is ambiguous" error when several names match. With the present names, probably no prefix matches two of them, but the check belongs there. One-letter names are skipped so "--d" is not read as the short option. I also store the written-out word in read_. That way "option '--dictionary' requires an argument" names the full option, as before.

A parse failure has two meanings: a bad option, or an option still waiting for its value. LacksAValue tells them apart. It appends an empty word and tries again, then removes it and reparses to restore the parser's state. While a value is awaited, the next word is not treated as an option and is not expanded. So "--dictionary --he" takes "--he" as the file, as getopt would. If the words run out while a value is still awaited, ValueMissing produces the long or short getopt message. Otherwise WhatIsWrong turns unknownOptionNames into "invalid option -- 'x'" for short words. For a known long name given "=value" it produces "doesn't allow an argument". Anything else falls back to "unrecognized option" quoting the word as the user typed it.

Dictionaries are no longer handed over directly, so TakeNewDictionary works from counts. After each word it compares the number of dictionary_ values plus positional arguments with how many it has already taken. If the count grew, the new one is the last value when the option count grew, else the last operand. The existing empty-name and second-dictionary checks then apply as before.

Tests should pin the first-wins order: "--help --bogus" shows help, and "--bogus --help" fails. They should cover unique prefixes with and without "=", and "--help=x". They should cover "-d" and "--dict" as the last word, with their two distinct messages, and "-dFILE" against "-d FILE". They should check an empty file name, two dictionaries mixed from an option and an operand, and "--" followed by a dash-leading operand. Finally, the exact text of "invalid option" and "unrecognized option".